The generated sample documents set every paragraph at single line spacing. For Chinese text that reads cramped, most of all in the classical passages, the running prose and the notes. The styled paragraphs should get more room between lines, with the classical text the most open and the notes the least. The spacing must also survive export to RTF and a re-import, so WordPad and similar programs show the same spacing the app does and the app reads it back unchanged.

Right now each Style carries a font, size, weight, colour, alignment and five spacing values: left, right, firstLine, above and below. blockFormat copies those into a QTextBlockFormat and never sets a line height, so every paragraph lays out at single spacing. The fix at the style level is a lineHeight member, given as a percentage of single spacing and defaulting to 100. The existing aggregate initialisers for kTitle, kByline and kHeading then stay valid without edits. kOriginal gets 150, kProse 140 and kNote 130. blockFormat calls setLineHeight with ProportionalHeight only when the value differs from 100, so the other styles produce the same format as before.

I'm choosing proportional height over a fixed or minimum height in pixels because it scales with each style's font size. The styles range from 10.5 to 22 points, and a single pixel value would suit none of them.

The visible layout isn't enough, because the document goes out through the RTF writer. RtfWriter::writeBlock needs to emit \sl with \slmult1 in 240ths of a line for proportional heights, and it should skip 240, since that is plain single spacing. Minimum heights map to a positive \sl and fixed heights to a negative \sl, both in twips with \slmult0. On the reader side, sl and slmult become new keywords. ParaProps needs to store them and include them in its equality check, and blockFormat maps them back to Qt's line-height types. The writer test should pin the exact control words for 150%, which is \sl360\slmult1. The round-trip test should check that both the proportional type and the value 150 come back.